The NumLdexp property test compares against the reference across many kinds of doubles and exponents. It never deliberately covers the case most likely to expose a double-rounding bug: normal values whose mantissa has only a few low set bits, scaled down by a modest amount into the subnormal range. If NumLdexp splits the scaling into several factors and rounds after each one, the result there can differ from a single correctly rounded product, and random doubles almost never hit that. I want the test to target this region on purpose so such a regression cannot slip through.

Today the test picks x from four families: any double, subnormals, signed zero or infinity, and a default that draws by bit pattern up to infinity. It then picks n independently in one of three ways: a narrow range of ±2200, the full int32 range, or a boundary from the table around 1022–1076 and 2047–2049, nudged by ±1 and randomly negated. None of these targets the case where rounding once per factor goes wrong. Going subnormal rounds away low mantissa bits. A first rounding can land exactly on a tie that a second rounding then breaks the wrong way, and this only shows up when the mantissa's low bits are sparse and the shift is small. Random doubles rarely have that shape.

I'll add a fifth family for x and let it override n. The value is built from bits: a biased exponent between 1 and 64 shifted into the exponent field, which keeps it normal and tiny, ORed with a mantissa below 256, so only the low eight bits can be set. n is drawn from −80 to −1, enough to push these values into and through the subnormals without always flushing them to zero. The existing n choice can't simply stay as it is, because this case needs a negative exponent tied to x. So I'm moving the exponent draw into a small helper, ScalingExponent, that the loop calls before choosing x. The boundary table moves into that helper, and this one case replaces n afterward. Drawing n first changes the order of the random stream, so the sampled inputs differ from before. That is acceptable because the seed stays fixed and the properties are unchanged.

The zero-and-infinity exemption still applies unchanged, and these x values are never zero or infinite. What the test should pin down is that NumLdexp matches reference::Ldexp bit for bit on these sparse-mantissa values across the whole small negative shift range, including results that round to zero.